When the document changes a channel's zero, the trigger position or the trigger level, the scope screen repaints but its pointers and the trigger level readout keep their old positions and values. The bridge's recompute calls should bring both up to date before the repaint, so the display matches the settings.

Right now CDocUiBridge::RecomputeMarkers and RecomputeTriggerLevelReadout each only invalidate the screen panel. That was enough while the pointers and readout were probably derived at paint time. The scope screen now keeps its own pointer points and hit rectangles, and it keeps the level in volts as state. So a bare invalidate repaints stale values. The screen now exposes UpdateMarkerPositions and UpdateTriggerLevelVolts to refresh that state from the document. The bridge should call the matching one and then invalidate, as PlaceScopeScreen does after CalcPlotRect.

I keep the invalidate with FALSE here, so there is no erase, unlike RepaintView. The setters may already invalidate, but one extra invalidate costs little. The order matters: the update must run before the paint.

A test should change a channel zero or the trigger level through the document and check two things: the marker point moves and the volts readout changes before the next paint.